When a print job goes to a port file, monitoring start ignores the job and still starts a session, even though it should follow that job until it finishes. Following the job needs to talk to the spooler over RPC, and that RPC binding has to be released reliably on every exit path, the same way the other Windows handles in this header are.

The header wraps Windows resources in UniqueHandle. Each resource has a traits struct with type, Empty, IsEmpty and Close, and an alias sits on top: kernel handles, mapped views, printer handles, find handles, global memory. Session Start is about to stop discarding args.job. For a port-file job it will wait for printing to complete through the new spooler-job code, which probably needs an RPC binding obtained with RpcBindingFromStringBinding. Nothing here owns an RPC_BINDING_HANDLE yet, so I'm adding one more traits struct rather than putting RpcBindingFree calls by hand at each return.

RpcBindingFree takes a pointer to the handle and nulls it. Close gets the handle by value, so it passes the address of its local copy, which is fine. Null is the empty value. The header now needs rpc.h, and whatever links it must add rpcrt4. A test should check that a bound RpcBinding is freed exactly once when it goes out of scope, that moving it transfers ownership, and that an empty one never calls RpcBindingFree.